When a program opens the virtual COM port, it first gets stale bytes that the RD6 converter kept from an earlier session. A real serial port drops whatever arrives while it is closed. Each new session should start clean, so programs do not misread leftover replies as answers to their own first requests.

Today MainCycle connects the tunnel with ConnectToRD6 when a relay pass is needed and goes straight into FTunnel->Exchange. Whatever the converter buffered for the host since the last session is handed to the new program as though it belonged to it. On the closing side, FinishTunnelAfterLastUser disconnects and discards pending output, but it does not drop unread input. So leftovers can come from either end. I want the start of a session to be explicit. A flag, true at set-up and set back to true when the last user is finished, marks that the next tunnel to come up starts a program's session.

When the connect succeeds and the flag is set, I clear it and fetch and discard what the converter holds, bounded by a deadline of 2000 ms like CFlushTimeout. I log the count only when it is nonzero. The drop has to happen before the program's first byte goes out; once a request has gone, every byte from the line belongs to the session. That is why I do not drop on every reconnect in the middle of a session. The tunnel needs a DropHeld call that takes that deadline, and the terminal needs a DropUnread call at finish. A test should check three things: bytes held before the session never reach the program, a reconnect within a session drops nothing, and a fresh session after the last close drops again.